When a node or property is dropped into a Lua script in the code editor, the inserted text can leave the script as invalid Lua. The editor should refuse such a drop, leaving the script as it was and saying why in the console. This needs a way to check whether a script's text parses as Lua without running it.

The drop code in the code editor inserts property lines or calls wherever the user lets go. It has no way to know whether the result still compiles. The script text helpers in this file only scan lines by hand, as Script_FindMethod does by counting block keywords. That counting is fine for finding a method's end, but it is not a real syntax check. I'd rather let Lua's own compiler decide. So I add Script_Parses, which opens a fresh state with luaL_newstate, calls luaL_loadbufferx in text-only mode ("t") with the chunk name "=script", reads the message from the stack top on failure, and closes the state. Loading compiles the chunk without running it, so no script code executes. A fresh state keeps the check apart from the running ScriptManager.

Edge cases: luaL_newstate can return null, which I report as "out of memory". lua_tostring could give null, so I fall back to "syntax error". The error out-parameter defaults to null in the header. The caller is the drop code, which should skip the check when the script was already broken before the drop. A test should pin down that valid text passes, that an unclosed block fails with a message, and that a binary chunk is rejected.